Derived keys on POSIX do not match what Windows produces with the system's default provider. Today DerivePassPhraseKey follows the base provider's limits: RC2 and RC4 keys default to 40 bits and are refused above 56, and a DES request for 64 bits is rejected. Keys derived from the same pass phrase therefore differ between platforms, or fail outright. The POSIX path should accept and default to the same key lengths as the Windows default provider, so both produce identical key blobs.

Right now DerivePassPhraseKey takes the base provider's rules. For DES it accepts only 0 or 56 bits and always uses 8 bytes. For RC2 and RC4 it turns 0 into 40 bits and rejects anything below 40, above 56, or not a whole number of bytes, failing with "Error generating key" and kBadFlags. On Windows, though, the system's default provider allows RC2 and RC4 from 40 up to 128 bits, defaults to 128, and treats a DES request for 64 bits as 56. So I raise the RC2/RC4 upper bound and the default to 128 bits, and accept 64 for DES while keeping the 8-byte key. I leave the floor at 40 and the whole-byte check as they are. I also update the file header and the length comment so they name the default provider instead of the base provider.

I want the key to stay simply the first bytes of the hash, with no extra expansion step. That still works, because 16 bytes is no longer than the shortest offered digest: MD2, MD4 and MD5 all give 16 bytes. Still, it is worth a check that the copy into `value` reads keyBytes from the digest without any length assumption tied to the old 8-byte maximum. Tests should pin down a few things. The default RC4 key must be 16 bytes. 128 must be accepted and 136 rejected, and 40 must still work. DES with 64 must give the same blob as with 56. Any existing tests that expect 40-bit defaults or a rejected 64 probably need updating.